When a settings file has one bad value, the whole file is rejected and the user loses every setting in it. The co-op launcher tab, for example, starts empty over one out-of-range colour. Values that read correctly should be kept, the faulty ones should fall back to defaults with a report, and the damaged file should be kept aside.

To keep what reads, the loader has to take out a faulty node, found by the key path in the failure, and then read the rest again. The Tree today can append children, find them, and mark later copies so that findChild skips them. It cannot take a child out of its parent's list. A node marked as a later copy is still walked when the parent's children are iterated, so that mark will not do for a dropped value.

I'll add removeChild(parent, child). It walks the sibling chain to find the child and its predecessor, then unlinks it. If the child is first, firstChild moves on. If it is last, lastChild moves back to the predecessor. numChildren goes down, lookupHint is cleared so it can't point at the gone node, and the child's nextSibling is reset. The node stays in m_nodes, so other ids keep their values. A child that isn't under the parent breaks the precondition. YAMLDocument needs a dropNode that resolves key and index steps to a node and its parent. A test should remove a first, a middle, a last and an only child, and check that iteration and findChild no longer reach it.